Today, loading the library registers the whole component class catalog straight away, so every process pays for it, including commands that never look a class up. The catalog should still be known to the run-time type operations whenever they need it, but it should be built only when the class registry is first used. Registering a component factory should also stop pulling the whole catalog in.

At load, kRegistered calls RegisterClassCatalog directly, and that declares every class and then calls RegisterDefaults. RegisterComponentFactory also calls RegisterClassCatalog, so a factory registered from another library's static initialiser builds the whole catalog at load too. The registry is gaining DeclareOnFirstUse, which queues a function that Instance runs before its next use. I hand RegisterClassCatalog to it instead of calling it. DeclarePending swaps the queue out before it runs anything, so my declaration can call Instance itself without running twice. Keeping this inside the registry, rather than guarding every lookup site in this file, covers the lookups that go through the runtime's own FindClassInfo.

RegisterComponentFactory only needs the default factories, so it calls RegisterDefaults. That function can now be reached from two paths, the factory registration and the catalog, so it needs a static done flag. Without the flag, a second run would overwrite a caller's custom factory with the default of the same name. The registry test should pin down three things: a queued declaration does not run at queue time, it does run before the first FindClassInfo, and it runs exactly once across later lookups.